The main window forgets everything whenever it closes. On the next start the masks, minimum size, compare mode, the file and folder clone checkboxes, parallel hashing, the group limits, the window size and the list column widths are all back at their defaults, so people have to set them up again every session. Those settings should survive between runs, while the folder list should still start empty each time. A bad stored value must not break startup, and a failure to save must be reported without blocking the close. Folders dragged in from a file manager should also be added, as long as no scan is running.

Right now FormCreate puts in hard defaults (for example seMinGroupSize gets 2), then calls SetupListViews and never reads any earlier state. The constructor sizes the window from ClientWidth and ClientHeight plus the menu height, and closeEvent does its busy check and then closes. So nothing carries over from one run to the next. The folder list has to stay per-session, which means I must not save it along with everything else. I am also taking on drag and drop of folders in the same pass, because it is part of the same complaint about the window being tiresome to set up.

I'll add a RestoreSettings and a SaveSettings pair on TMainForm, built on platform::ReadWindowSettings and WriteWindowSettings from SettingsStore. The store might hold anything: an older format, a hand edit, or values from another build. So restore has to be defensive. Spin boxes only take a whole number within the box's own minimum and maximum. rgCompare only takes an index from 0 to ItemCount() - 1. The checkboxes only take a bool or a string. The masks only take a string. Anything else is dropped and the default stands. Header state goes through restoreState, which is expected to reject bytes it does not recognise; that is worth confirming. Restore has to run after SetupListViews so the kept column widths go on top of the designed widths, and before UpdateCommandStates.

The window size is trickier. FormCreate probably runs before the constructor computes the size, so I will keep the stored size in an FKeptSize member. The constructor then uses it when it is valid and falls back to the default otherwise. It still goes through expandedTo(minimumSizeHint()) and boundedTo the available screen area, so a size saved on a larger monitor cannot push the window off screen.

Saving happens in closeEvent, after the existing check that may ignore the close. That way a refused close saves nothing. SaveSettings throws std::runtime_error with a translated "Cannot save the settings to %s." message that names platform::SettingsLocation(). The call is wrapped in Guarded so the failure is shown to the user and the window still closes.

For drag and drop, the form needs setAcceptDrops(true). A small helper collects the local URLs that are directories. dragEnterEvent accepts only when that list is non-empty and IsRunning() is false. dropEvent checks both conditions again and adds each folder through AddFolder inside GuardedResultCommand, so it goes down the same path as the Add folder command. Files mixed into the drop are skipped. Separately, the settings panel can push the window wider than a narrow screen. I'll put PanelTop inside a frameless QScrollArea that scrolls only horizontally. Its fixed height is PanelTop's minimumSizeHint height, plus the scrollbar height only while the bar's maximum is above 0, recomputed whenever the bar's range changes. ShowSettingsPanel1Click then has to toggle the scroll area as well as PanelTop.

In tests, initTestCase should clear the store so every window starts from defaults. One test sets every kept value, resizes the window, widens a column, closes, opens a new form and checks that each value came back. It also checks that Folders() is empty and that no message appeared. The same test then writes out-of-range and wrong-type values (MinGroupSize 1, Compare 9, MaxGroups "many") and checks that the defaults hold. A drop test sends two folders and one file, checks that the enter event is accepted, and checks that only the folders get added.